When checking whether a local virus database is up to date, the updater reads the file's header twice. The first read checks that the body still matches the header's digest, and the second read is used to compare versions. The version compared is therefore not always from the header that was checked. If the file changes between the reads, or the second read fails, the result can be wrong or inconsistent. The version comparison should use exactly the header that passed the digest check. The comment on the "local is whole" state should also describe what that state actually means.

Today `IsWholeDatabase` parses the header with `cl_cvdhead` and hashes everything after `HeaderSize` with MD5. It compares the hex result with the header's `md5`, then returns only a bool and frees that header. After `CheckDatabase`, `Execute` calls `cl_cvdhead` on the same path a second time if `FLocalIsWhole` is set, and compares that header's `version` with the remote one. The header whose digest was verified is thrown away, and an unverified one is compared instead. If the file is rewritten or cut between the two parses, the version can come from content that was never checked. If the second parse returns null, `FLocalIsWhole` says whole while `LocalHeader` is empty, and the database is fetched again without a clear reason.

I want the check to hand back the header itself, renamed `WholeDatabaseHeader`. It returns the verified `THeader`, or an empty one with the `cl_cvdfree` deleter on any failure: no file, an unreadable header, a missing `md5`, a failed open or seek, or a digest mismatch. `Execute` takes that header as `LocalHeader` and derives `FLocalIsWhole` from whether it is non-null, so the two can no longer disagree. One parse per file is also cheaper. I prefer this to keeping the bool and re-reading, because re-reading is exactly where the gap lies. The member comment in the header file changes too. It currently claims the file "passes the library's own check", but the real test is the digest its header names.

The local header is now read before `CheckDatabase`, where before the second read came after it. The first read was already before it, so this is probably harmless, but I should confirm that `CheckDatabase` does not touch the local file. Tests should cover several cases. A truncated file with an intact header must not count as up to date. A whole file whose version is at least the remote one reports `UpToDate`. A corrupt or missing file leaves `FLocalIsWhole` false.